Live Preview writes its page to one fixed file. Every running copy of the program uses that same file, so two copies overwrite each other's preview, and when one copy closes it deletes the page the other is still showing. Also, any writable program folder is used to hold the page, including one the user unpacked by hand. Each running copy should get a folder of its own, inside a folder only this user can enter. It should refuse a folder it did not make itself, and remove its folder on exit. The program folder should be used only when running from the build tree.

Today choosePreviewFolder returns the application folder whenever it is a writable directory, and marks it as not private. Otherwise it returns $XDG_RUNTIME_DIR/quillmere or the cache folder plus /quillmere, marked private. preparePreviewFolder then runs mkpath on the parent, calls mkdir with mode 0700, and checks the result with lstat: it must be a directory and owned by geteuid(). If group or other bits are set, it calls chmod by path. Every copy of the program ends up at the same path, and previewFilePath adds "/index.html" to it. deletePreviewFile deletes that one file, so whichever copy exits first deletes the page of every other copy. Between the lstat and the chmod the path is looked up again, so the object that was checked and the object that gets changed are not necessarily the same.

My plan is two levels. The owner folder is live-preview in the build tree, or quillmere under the runtime or cache folder. It must be owner-only. Inside it sits a per-copy folder named copy-<pid>-<random hex>. I make the name once per run in a function-local static. defaultPreviewFolder is called again from deletePreviewFile, so it has to give the same path every time. That is also why I don't use mkdtemp: it would make a new name on every call, and the choice would no longer be a pure function of its inputs. The application folder becomes a deliberate opt-in. runsFromBuildTree compares canonical paths against a build-time define, and returns false when the define is absent. A writable install folder is therefore no longer enough.

To make sure every check and change applies to what was actually opened, I work through descriptors. I open the owner folder with O_DIRECTORY|O_NOFOLLOW, then call fstat and fchmod on that descriptor. I create the copy folder with mkdirat relative to it and reopen it with openat, using the same flags. A small RAII Descriptor closes both descriptors. ELOOP or ENOTDIR means a link or a file sits where the folder should be, and reports "it is not a folder".

A static set records the copy folders this run made. If mkdirat fails with EEXIST on a path that is not in the set, I report "it was not made by this program" instead of trusting it. A second preview in the same run finds the folder in the set and accepts EEXIST. I don't chmod the copy folder. If it somehow allows others in, I refuse it ("others can write to it"). removePreviewFolder does nothing unless the set contains the path. It reopens and re-checks both levels, unlinks index.html inside the copy folder, and then removes the folder with AT_REMOVEDIR. If anything else was placed inside, the rmdir fails and the function returns false. Paths go through qm::pathToBytes instead of QFile::encodeName, probably so that names that are not UTF-8 round-trip correctly. previewFilePath moves to qm::childPath.

Other code follows. The header comment and the signatures need updating. deletePreviewFile becomes a call to removePreviewFolder, and that file no longer needs Toolkit.h. The existing tests of choosePreviewFolder must gain the new first argument.

Tests should pin down several things. Build tree true picks app/live-preview/<name>. Build tree false skips the app folder even if it is writable, and uses the runtime folder, then the cache folder, then returns empty. Two calls give the same copyFolderName. Preparing twice in one run succeeds. A pre-existing copy folder is rejected with the "not made by this program" text. A symlink in place of the owner folder reports "not a folder". An owner folder left with 0755 ends up 0700. removePreviewFolder returns false for a folder this run did not make, and returns true and leaves nothing behind for one it did make.